The client's KCP tunnel tuning is hardcoded at the dial site: the shard counts, nodelay parameters, window size, MTU and ack/write-delay settings. That makes it easy for the client and other endpoints to drift apart. The client should use one shared tunnel configuration so every side stays consistent.

Right now internalConnect dials with kDataShards and kParityShards. It then configures the session inline: SetNoDelay(1, 10, 2, 1), a window of kWindowSegments in both directions, an MTU of kKcpMTU, ACK no-delay on, and write delay off. Nothing ties these values to whatever the server or other tunnel users set. If someone changes one side, the FEC shard counts or the MTU could end up mismatched, and that probably breaks or degrades the tunnel. I want a single profile in the kcp layer, holding the shard counts alongside a function that applies the session knobs. The client then just reads the shards and calls that function. I am keeping the socket read/write buffer sizes (kSocketBuffer) at the call site, because those look like local socket concerns rather than protocol parameters that both peers must agree on.

The new profile header has to reproduce exactly the values used today, so behaviour is unchanged. The server and any other dial or listen sites should probably switch to it as well; that still needs a look. Once nothing else references the old client constants, they can be dropped. A test should check that the profile's shard counts and the settings it applies match the current values, and that a client and server built from it can still complete a round trip.